Two board test classes each keep their own identical helpers. One reads the first few switches' duty registers as a space-separated string, and the other sets those registers from such a string. The helpers should live in one place that both tests share, so they cannot drift apart.

Right now TestBoardMatrix and TestBoardMatrixEdits each define duties(count) and setDuties(text). Both versions call page()->dcRegister and page()->setDcRegister for switches 1 to n. They read and write the same "d1 d2 ..." format with the same QVERIFY on every set. Both tests already hold a BoardCommandsFixture as f, which owns page(). TestBoardMatrix also has a loadCsv wrapper that repeats what the fixture already does with TestFiles::write, prompt.queueFile and on_pbLoadCSV_clicked.

I'll move duties and setDuties into BoardCommandsFixture, next to the CSV loader and blockLine. I'll delete the class copies and the duplicate loadCsv, and the call sites become f.duties and f.setDuties. The bodies stay exactly the same, so every expected string in the comparisons stays valid. One thing to check: QVERIFY inside a void fixture method only returns from that helper, just as it did before. Any other tests that use this fixture probably still need a look for their own copies.